The calculator-window tests lean on process-wide state. Each test case has to register the tool windows by hand. Masks, settings and the latest calculations are set through a global App() object, and help goes through a HelpRouter singleton. Each test should instead get its own self-contained fixture, so that cases stay isolated and do not need global registration or cleanup.

Today initTestCase calls RegisterToolWindows, or in the loan test adds the Loan factory to ToolWindowRegistry by hand. Tests like the German-mask one assign App().masks and then have to reset it to nullptr afterwards. The comment on init says the fixture's fresh context forgets every latest calculation, which means a global is being wiped. The cause is that the windows read their dependencies from a global, so any test that skips a reset leaks state into later cases. I probably want CalcWindowFixture to own an app context (m_app->app) that the main window is built from, with tool registration done by that context. Then initTestCase only sets the locale, except in the language test, where it also creates m_language. Masks and settings go through m_app->app, and latest calculations come from the main window's windowTable().latest().

Other tests change along with this. The loan test rebuilds the main window through a fixture restart() after it reopens settings. RegionGuard takes the app context. HelpRouter becomes a local instance installed on qApp. The mask test should show that a window opened after setting m_app->app.masks picks up the money and date formats. The loan test should show that once all windows close, the latest loan calculation is gone.